When an exported attendance file or sheet carries a byte order mark or zero-width spaces around a person's ID or name, those invisible characters stay in the ID. The same person then shows up as two people, or a blank ID is taken as present. Trimming should drop these marks as well as ordinary whitespace, in every reader.

In this file, labelOf takes the text after a label such as 考勤号 or 工号 using match.captured(2).trimmed(). valueAfter uses each cell's text.trimmed() to find the value that follows a label column. QString::trimmed only removes whitespace. A U+FEFF byte order mark, often left at the start of an exported file or cell, is not whitespace. Zero-width spaces U+200B–U+200D and word joiner U+2060 are not either. So a "who" can look empty or look equal to another ID and still differ from it. I want one shared helper that strips spaces plus these marks from both ends only, so characters inside the ID stay. Every reader should call it: the header-row reader, the column reader, the attlog line reader and this label reader. Each then uses it in place of trimmed(). labelOf can hand the helper the capturedView directly.

A test should pin down a line whose ID is only a BOM. It must be refused with "考勤号为空" and not accepted as a punch.